Searching for a patient by the start of the last name is slow on a real hospital's data. The registered-OPD list, the registered and cash patient lists, walk-ins and outpatients all read the whole patient table on every name search. Capitalising each stored name rules out any index, and only then is the result sorted and cut to its limit. Name searches should find their rows through an index and stop once the limit is reached. They must still be case-insensitive, treat typed wildcard characters literally, list in name order with missing names first, and keep the shown dates as before.

Today `run` builds the name branch as `UPPER(COALESCE(m.LastName, '')) LIKE :name ESCAPE '\'`. The pattern comes from a local `likePrefix` that upper-cases the text, escapes backslash, percent and underscore, and appends `%`. The limit is a local `kNameSearchLimit` of 500. Each `Listing` carries the column to match in a `lastName` field, and every listing sets it to `m.LastName`. The result is ordered by `kNameOrder`, which is the three names wrapped in `COALESCE`.

The expression on the left of `LIKE` is computed per row, so no plain index on `LastName` can serve it. The planner reads every row, upper-cases it, filters, sorts, and only then applies the 500 limit. The limit saves nothing in the read. At a hospital's scale this is a full scan of a table that only grows.

The catalogue side is moving to stored search keys: the capitals of a name, held in their own column with an index. The other procedure files now share a `TextSearch` helper, and `keyBeginsWith` turns typed text into a prefix condition on such a key. I'll use `m.LastNameKey` with `keyBeginsWith` and the shared `kSearchLimit`, and drop the local `likePrefix` and limit. I considered an expression index on `UPPER(...)`, but it would have to match the SQL text exactly on both PostgreSQL and SQLite. The other files already use stored keys, so that is the consistent choice.

The ordering matters as much as the filter. If the query matches on the key but sorts by `COALESCE(m.LastName, '')`, the planner still collects every match and sorts it before applying the limit. So `kNameOrder` will lead with `m.LastNameKey` and then the stored names as before. Then the name index can be read in order and stopped at the limit. Because every listing now searches the same key, the `lastName` field in `Listing` goes away, along with the argument in each initializer: registered OPD, registered patients, walk-in, outpatient.

Some edge cases need checking. The existing comment promises that a missing name sorts first on every backend, which depends on how `LastNameKey` is filled for a null last name. Probably it holds an empty string, but the schema and the code that keeps it current on insert and update still need a look. Wildcards must stay literal, and `keyBeginsWith` should keep the escaping that `likePrefix` did. The code branch is untouched. While I'm here, `shownDate` carries its own date parsing that duplicates the new shared `StoredTime`. I'll reduce it to `StoredTime::of(value).date`, keep the 1900-01-01 "none" rule, and format through `listedDate`. I need to confirm that `listedDate` still yields mm/dd/yyyy and that an unparseable value still comes out empty.

The test should capture the statements each search command actually runs, through the backend's statement observer. It should then ask the planner how it would execute them and fail on any whole read of a big table. On PostgreSQL, sequential scans should be disabled for this check, so that a remaining scan means no index serves the query. The test should also confirm that name searches still return rows case-insensitively, in key order, capped at the limit, and that a typed `%` or `_` matches only itself.